Several tests play the PHP extension's side of an agent dialogue: they dial the socket, send the query and probe lines, read the reply and keys line, answer with size blocks, skip the header section, stream a profile and wait for the agent to close. The upload text test does all of this by hand, in a byte layout it must keep in step with the agent and probe tests and the benchmarks, which each keep their own copy. The wanted outcome is that this test speaks the dialogue the same way as the others, so that a protocol change only needs fixing once.

Today the upload helper in UploadText dials agent.sock with a 10s dial deadline and sets a 60s connection deadline. It writes the Korvane-Query and Korvane-Probe lines, checks that the reply starts with "Korvane-Response:" and reads the keys line. If the reply contains korvane_yml=true it sends a Korvane-Yaml-Size block with the yaml. It then reads lines up to the empty one, writes the profile, half-closes and drains the rest. The agent tests, the serve tests and the benchmarks each carry a near copy of this: a TestProbe class, a Dialogue class, and inline code. The copies have drifted already. The agent test answers composer_lock=true with an empty Composer-Lock-Size block, and this test never does.

I mean to use the shared testing::PhpSide that the other files now use. I construct it with the socket path and 60s, check ok() and report dialed() when it fails, and call Begin with the probe features. I assert the reply prefix as before and check that keys() ends in a newline. SendAskedBlocks(yaml) sends whatever blocks the reply asks for, HeaderSection() skips the headers, and then Write, conn()->CloseWrite and Rest finish the dialogue. Keeping the raw conn() open for CloseWrite is simpler than another wrapper here, and the serve test does the same. One difference I should confirm: the old code gave the dial its own 10s deadline, and PhpSide takes only the single 60s value.

Edge cases: when the reply is not a continue reply, the assertion fails before any block goes out, as it does now. SendAskedBlocks should send the yaml only when korvane_yml=true is asked for, and it probably also answers composer_lock with an empty block, which is something the test never did before. I still need to check that in php_side. The existing upload assertions stay as they are. They should still pass unchanged, which shows that the shared helper speaks the same bytes.